Point lookups by row id on a table cursor are slower than they need to be when many happen in a row, as on the inner side of a join keyed on row id. Every seek binary-searches the root's separators, fetches the child page through the pager, and searches the leaf again, even when the same leaf was just used and its row ids are simply consecutive. Repeated seeks into such trees should find their row without a page lookup. Results must stay exactly as before, including after inserts, deletes and scans that cross into later leaves.

Today, when the walker holds a kept root with ready separator keys, seek() picks the child with first_at_least, a halving search over root_keys_. It then takes the general path for the child: it gets the page, builds a view and runs leaf_find. Below the root, only the current leaf survives from one seek to the next. A join probing row ids one after another repeats all of that work on the same few leaves.

I want to cut two costs. For the root, separators of a tree filled in row-id order are evenly spaced. So in build_root_keys I will compute root_scale_ as (n - 1) over the span from the first to the last separator. first_at_least_guessed will use it to guess a slot from the key's distance to keys[0], then walk at most 4 steps and fall back to first_at_least if that does not settle it. It answers 0 for key <= keys[0] and n for key above the last separator before guessing. Inside, every candidate c stays in [1, n - 1], so keys[c - 1] and keys[c] are always readable. I clamp the guess to that range. The differences go through uint64 so negative or extreme keys cannot overflow a signed subtraction. With n <= 1 the scale is 0, and the early returns already cover that case.

For the leaf, I will pin the children that seek() enters directly under the kept root. child_leaves_ holds them by slot, each with a PageRef, its NodeView and its version, and only when the root has at most kMaxChildLeaves children. The keep happens in seek() when the fast root branch took slot root_slot and the leaf is at depth 1. A new seek_kept(key) then finds the slot and checks that the entry is still valid. The ref must be set, its id must match root_children_[c], it must not be the root, it must still be attached, and its version must be unchanged. If the leaf holds consecutive row ids, the index is just key minus first, clamped to [0, n]. Verifying that layout costs a pass over the cells, so I do it lazily at the second use and cache the result as kDense or kSparse. A walker that enters a leaf once pays nothing extra. The first + (n - 1) bound is checked against the int64 maximum before the loop.

I considered caching the last leaf only, since the cursor already has a same-leaf fast path. But a join's probes jump between leaves, so indexing by root slot is what makes repeated probes cheap. A plain binary search inside the pinned leaf would also work, but dense leaves are the common case after sequential inserts, and arithmetic beats any search there.

seek_kept must leave exactly the state seek() would. That means depth_ 1 with Entry{root_, c + 1} on the stack, leaves_entered_ 1, positioned_, leaf_, idx_, and the leaf ref, view and version, keeping the current ones if they already hold that leaf. advance() can then cross into the following leaves as usual. On any doubt it returns false and changes nothing, and Cursor::seek falls through to its existing path. child_leaves_ must be cleared when the root is re-read at a new version and in reset(), and the header needs the new members and declarations. In seek() I guard the keep with an if constexpr on int64 keys, since index trees have other key types.

The test should build a tree of several thousand consecutive ids with a small page size. It then seeks randomly, including just below and above the range, and compares against a std::map. Along the way it interleaves deletes and reinserts so that leaves turn sparse and change behind the cursor. Some seeks should be followed by long scans to prove the position carries into later leaves.